Installing the QOVI product does not extract its files yet. The product lists no install steps, and actions have no way to write script files or create folders. A further gap sits behind that: extraction runs on the setup worker thread, but when a file cannot be written the user must be asked on the interface thread whether to abort, retry or ignore. Setup needs a dependable way for worker-side code to run something on the interface thread and wait for it, with any failure passed back to the caller. It also needs that question, with Retry as the default button.

Right now the controller can talk from the worker thread to its hidden window through SendNotify and SendNotifyText. Those send a notify code with a number or a copied string, and the window dispatches them. There is no way to run a piece of code on the interface thread and get its result or its exception back. TProductInfoQOVI::EnumActions is empty, so an install does nothing. The extraction helper that the other units are bringing in needs a callback that can ask the user Abort/Retry/Ignore. A message box from the worker thread would have no place in the interface thread's message loop, so the call has to run on the main thread.

I'll add a Synchronize on TSetup. If the caller is already on kMainThreadId, it just runs the method inline. Sending a message to our own window from the main thread would only re-enter the window procedure, so running inline is simpler. From another thread, it builds a small record on its own stack: a pointer to the std::function and an exception_ptr. It publishes that record in FCall under FCallLock and sends WM_APP to FHandle with SendMessageW, which blocks until the window procedure returns. After that it clears FCall and rethrows any captured error. FSynchronizeLock makes it one hand-over at a time, so two worker threads cannot overwrite each other's FCall.

I considered passing the function pointer in wParam or lParam, since WM_USER already carries data that way. I chose not to. Any process can post WM_APP to the window, and the procedure would then call through whatever address the message carried. Instead, RunSynchronizedCall ignores the message parameters. It takes FCall with std::exchange under the lock, so a stray or repeated WM_APP finds nullptr and does nothing. The worker clears FCall after SendMessageW for the same reason. If the window is already gone, SendMessageW returns without running anything, and the pointer to a dead stack frame must not be left behind for a later message. The exception is caught on the interface thread and rethrown on the caller's side, so it never unwinds through the window procedure.

AskAbortRetryIgnore wraps MessageBoxW with MB_ABORTRETRYIGNORE, MB_ICONWARNING and MB_DEFBUTTON2, so Retry is the default. It has no owner window for now, because a silent run has none and the wizard does not exist yet. The answer starts as IDIGNORE, which is what the caller gets back if the hand-over could not run the box at all.

The constructor creates a TSetupExtractHelper, built with *this and a lambda forwarding to AskAbortRetryIgnore. This happens after FResources, because extraction probably reads from the resources. The destructor resets the helper after FProductInfo and before FResources, so nothing it might use is freed first. The header needs a forward declaration, the ExtractHelper() accessor, the call record, and the two mutexes plus FCall, along with the exception and functional includes. TSetupAction gains static ExtractFile and ForceDirectory helpers that forward to the controller's helper. EnumActions for QOVI offers the extract action only when Host().Mode() is smInstall; uninstall actions come later.

Tests should pin several things down. A call from a worker thread actually runs on the main thread, and Synchronize does not return before it has run. An exception thrown inside reappears in the caller. A call made on the main thread runs inline without a message. A WM_APP sent with no pending call is a no-op. With the window destroyed, Synchronize returns without running the method, and AskAbortRetryIgnore yields IDIGNORE. Two worker threads calling at once each get their own method run exactly once. The action list in install mode should contain TSetupActionExtract; other modes should not.